Commands that name a document that does not exist each report it their own way. `controle` writes its own "Erro: …" line and returns Failure, `documentos` returns Negative, and the DS check prints its own text. The "not found" message and exit status should be the same for every command, so scripts can depend on them. The command table should also state what each command needs in a clearer way than a bare `true`.

Right now `controle` reads the document with `lerDocumento`, asks `reports::storedControlCode` for the stored code, and when there is none it streams "Erro: Documento não encontrado: …" to `c.err()` and returns Failure. Other commands handle the same case with different wording and exit codes. I want one path for this case. The CLI header gets a `NotFound` class derived from `UserError`, with the title "Erro", and its comment says it exits with 2. Here I throw it with the same facts as before: inscription, MM/AAAA and `DocumentoRef::nomeTipo`. The shared handler then prints and exits, and `controle` does not format error text itself.

The registration entry swaps the boolean for `Needs::DataFolder`, like the other command groups. I still need to check that the dispatcher catches `UserError` subclasses and maps `NotFound` to exit 2, because Failure was also 2. A test should pin down the message and the exit status for a missing document, and check that a present code still prints and returns Ok.